The test tree has two separate temporary-directory helpers. One is shared under support and works with plain strings. The other is a private copy in the extractor's test support, which works with filesystem paths and also offers file writing and tree listing. They differ in naming, in path handling and in how far they go to clean up read-only files. Tests that reset an output directory between runs also fall back on plain removal, which can fail on read-only leftovers. I want one shared helper that every test suite uses, and a single way to delete a tree that copes with read-only files.

Today the shared TempDir in the global namespace builds its name from std::random_device plus a counter. It loops on create_directory until one succeeds, keeps the path as a std::string, and exposes operator/ to join a '/'-separated relative path using platform::kPathSeparator. It also provides ReadFileBytes and WriteFileBytes. The extractor's tests carry their own TempDir in namespace ziptest, with a std::filesystem::path member, Text() that appends a trailing separator, Write(), ReadFile() and FilesBelow(). Both destructors grant owner permissions before remove_all. In the shared one, though, a failing directory increment inside the range-for can still throw out of a destructor. The ziptest version steps with increment(ignored), so it never throws.

The richer ziptest version is the one worth keeping, so I'm moving it into the shared support file under a testsupport namespace and dropping the string-based API. Keeping the shared one and teaching the extractor tests its operator/ would mean rewriting many call sites that already build paths with std::filesystem and compare results through FilesBelow. Its dependence on platform/files.h for the separator also becomes unnecessary once paths are std::filesystem::path. The zip test header turns into a pure archive builder that includes the shared header and pulls the helpers into ziptest with using-declarations, so existing ziptest::ReadFile and similar calls keep compiling unchanged.

The permission-then-remove loop gets pulled out of the destructor into a free RemoveTree(root), which the destructor calls. The reason is that tests such as TruncatedAndBitFlippedArchives wipe their "out" directory between cases with fs::remove_all. Damaged archives and attribute tests can leave read-only files there, and the reset should get the same treatment as final clean-up. Those tests will call ziptest::RemoveTree instead. RemoveTree swallows all errors, so a missing root (the first call, before anything has been extracted) is harmless.

Directory names change to an "updater_test_" prefix built from a steady_clock stamp and an atomic counter, and creation uses create_directories. Text() calls back() on the path string, which is fine because the path is never empty. Anything still using the old Path() as a string, operator/, ReadFileBytes or WriteFileBytes has to move to the new names. That includes any other suite that included the shared header, so I'll check every user before building. Those suites also need the testsupport namespace or a using-declaration. The zip test source file moves next to it as support/zip_builder, and includes that named zip_test_support.h must be updated.

For tests, the extraction tests that reset their output between cases are the ones I most want green. They prove RemoveTree clears read-only leftovers so the next case starts empty. A small check that a TempDir holding a read-only file is gone after destruction would pin the clean-up itself. Checking that Text() ends with exactly one separator covers the extractor's expectations.